Deleting items from the catalogue files them among the withdrawn items, but this path has its own copy of the withdrawal logic, separate from the dedicated withdrawal feature. The catalogue's delete-current and delete-marked actions should go through the same withdrawal behaviour as that feature. If a withdrawal is refused, the user should get a readable notice instead of a silent or partial result.

Right now withdrawBooks copies every column of the item table except ID and 选中 that the withdrawal table also has into the withdrawal table, adding today's date, a reason and the operator. It then deletes each copied row inside one Transaction and reports progress as it goes. It only returns a count, so it cannot say why a withdrawal was refused. It also duplicates what the withdrawal module has to do anyway. My plan is to remove withdrawBooks and its declaration and route callers through the module's withdrawItems. That function takes a WithdrawalNote (date, reason, remark, operator) and returns a WithdrawalResult, which carries both the withdrawn count and an outcome with ok and message. I'm not adding a second wrapper, because that would just preserve the duplication.

In CatalogueWindow, deleteCurrent and deleteMarked build the note through a small helper. The helper uses db.today(), the reason "书库中删除" and the operator name. When r.outcome.ok is false, the window shows the message and returns false. In the marked case it finishes the progress window first. The existing BookList test should switch to withdrawItems and check .withdrawn. It should still pin down that only the IDs listed beforehand are withdrawn, that a row marked afterwards stays, and that whole rows are copied. A row that disappears in the meantime was skipped before, and I still need to confirm withdrawItems skips it too.